Saving a calibration to the log can hang the tool or fail without saying why. If something other than an ordinary file sits at the log's path, such as a named pipe, opening it blocks forever. If it is a directory, the save just reports failure with no explanation. Looking up the last calibration has the same hang, and it could read without end if the path leads somewhere that never stops. I want saving and look-ups never to hang, a failed save to tell the user the reason in words, and a look-up to read only a bounded amount.

Today `AppendCalibration` opens the log with a `std::ofstream` in append mode, streams each entry as tab-separated fields, flushes, and returns the stream's state as a `bool`. `LastCalibration` opens the same path with a `std::ifstream` and reads every line through `ParseLine`. Neither checks what kind of object is at `CalibrationLogPath()`. A FIFO there makes the open block until a peer appears. A directory makes the write fail, but the caller gets only `false`. The reader reads until EOF with no ceiling. The streams also hide `errno`, so there is no way to tell the user what went wrong.

I am moving both to POSIX descriptors through one helper, `OpenLog`. It opens with `O_NONBLOCK`, so a FIFO cannot hold the open, and adds `O_CLOEXEC` and `O_NOCTTY`. It then checks `fstat` and accepts only `S_ISREG`. Opening a FIFO for writing with no reader fails with `ENXIO`, and I map that to the Japanese "not a plain file" message instead of the raw errno text, because that is what the user needs to hear. A directory opened for writing fails with `EISDIR` on its own. When reading, a directory opens fine, so the `fstat` branch reports it as `EISDIR`. Anything else that is not regular gets the not-a-plain-file text. If `fstat` itself fails, `st` stays zeroed, and that case falls into the not-a-plain-file message too. I considered checking with `std::filesystem::status` before opening, but that leaves a window between the check and the open. Checking the descriptor I actually hold closes it.

`AppendCalibration` now builds the whole text first and writes it in a loop. The loop handles short writes, retries `EINTR`, and treats a zero-byte write as `ENOSPC` so it cannot spin. After writing it calls `fsync`, then `close`, and keeps the first error, ignoring `EINTR` from `close`. It returns a reason string, empty on success, built through `FileErrorReason` from `FileErrorText.h`. That turns errno values into readable text. The function lives in another file and I still need to confirm it covers the codes I pass.

The return type changes from `bool` to `std::string`, and the meaning of truthiness flips: an empty string means success. Every caller of `AppendCalibration` probably tests the old `bool` and has to be updated, along with the declaration in `CalibrationLog.h`. Callers should also show the reason to the user instead of a generic failure. I need to find each caller and check it so none silently treats success as failure.

For the look-up, I read chunks of 64 KiB into a string, retry on `EINTR`, and stop once the text reaches `LogReadLimit`, which is 16 MiB. The check happens before each read, so the total can overshoot by at most one chunk. That is fine. Any other read error simply ends the read with what was gathered. The parsed lines then come from an `istringstream`. `LastCalibration` keeps returning `std::nullopt` when the log cannot be opened, so the reason `OpenLog` fills in is discarded there.

Tests should cover several cases. With a FIFO at the log path, both append and look-up must return promptly: the append with the not-plain-file text and the look-up with no entry. With a directory there, the append should return the `EISDIR` reason. A normal append should return an empty string and write lines that `LastCalibration` reads back with the right address and value. A log larger than the limit should still return promptly.